The SQLite statement-counting helper in this ledger benchmark only exists inside this file. Other benchmarks need the same statement counts, so the logic should live in one place and every benchmark should count statements the same way instead of each keeping its own copy.

Right now this benchmark defines its own g_statements counter, a countStatement callback and traceStatements() in an anonymous namespace. traceStatements() pulls the driver handle from db::theConnection(), calls qFatal if the handle's type name isn't "sqlite3*", and registers the callback through sqlite3_trace_v2 with SQLITE_TRACE_STMT. Because all of it is file-local, another benchmark that wants statement counts has to copy it, and the copies could drift apart.

I'll move the counter and the tracer into a shared bench header and source, probably named ledger_bench.h, in a bench namespace. This file then pulls them in with using-declarations, so its existing calls and the g_statements reads keep working unchanged. The QSqlDriver and sqlite3.h includes are no longer needed here. g_statements has to become an extern variable with a single definition, not a header-local one, or each translation unit gets its own counter. The build for the benchmarks needs a look so the new source is compiled and linked. The non-SQLite qFatal guard stays as it is. A check should confirm that the counts this benchmark reports don't change after the move.